For a legacy unit, any reply to the user alarm variable read is treated as proof that the unit lacks that variable, and the user-range bit is then cleared from the alarm coverage word. That includes busy or failing units, mismatched function codes and short replies. A healthy unit's coverage setting can be rewritten wrongly. Only an explicit "illegal data address" refusal should count as missing. Every other failed read should leave the coverage word untouched.

In Reader::PulseAndAlarms, when UserAlarmVariable() comes back null, the code decides the unit "refused" the register in one of two cases. Either the register is not supported in the database map, or RepliesReceived() changed across the read. So any answer counts as a refusal, whatever it said. Exception 04 (device failure), exception 06 (busy), a wrong-function echo and a short byte count all bump the reply counter the same way a real exception 02 does. The cleared coverage word then gets written to the unit. I'll keep the reply-count check, so an unanswered read still writes nothing. I'll also require that gCommsManager().LastResult() is an Exception outcome with exception code 2. I'm not widening the "not supported" branch, because that one comes from the map, not from the wire. I'll update the comment to match.

For the test, I'll loop over the faults {Exception 4, Exception 6, WrongFunction, ShortByteCount} on register 184 for a legacy unit that holds 0x10 in register 29. Each case should show no written registers, with both the sim register and gAlarmCoverage still 0x10. I'll use SCOPED_TRACE so a failure points to the case that caused it.